Opening a project file can still fail after the open project has already been taken apart. The reader only walks the program bodies to check they are whole. The real programs, and for some versions the motion tables, are read later, while the project is being replaced. So a stream that passes the walk but fails the real read leaves a half-replaced project. Each body is also read twice, which makes large projects slow to open. Opening should read and check the whole stream first. A damaged file should be refused with the current project untouched, and a sound one should be handed over complete.

Today readProjectStream keeps a copy of the bytes. For each program it records a bodyOffset and proves the body with skipProgramBody, without building any cells. Comments and passwords go into each ProjectProgramEntry. walkMotionTables only steps over length-prefixed records, and only from version 10 on. MainWindow then rebuilds the tree items and windows, resizes each program and calls readProgramBody against the stored offset. Motion tables go through readStagedMotionTables with a parent widget, and that read changes the open project's planes. A version-9 motion section is checked only at that point. Any real read that disagrees with the walk fails when the old project is already gone.

The cause is that the check and the real read are two different code paths. A walk that counts records cannot see what the cell reader rejects once it parses operand text. So I want a single read that builds the real objects. Each program becomes a ZelPLCLadder made with makeUnregistered and sized with the stored network count, and is filled by the normal reader. Comments go on with applyProgramComments and the password goes into info. readProjectPulseTables fills a vector of tables that nobody owns yet, and the graphics list works the same way. ProjectStreamData owns all of these and deletes whatever is not taken. The main window then takes them through takeProgram, takeMotionTables and takeGraphics. This also drops bytes, bodyOffset and the per-entry comment and password fields.

Sections 11 and 12 are the bulk of the data, so they are read straight from the buffer with a ByteReader, and the QDataStream seeks to where that read ends. A CellOperandParseCache is shared across the programs because operands repeat. resizeProgramNetworks loses its local forward declaration; it probably comes from one of the ladder headers now.

The readers depend on globals. Operand text may name variables, and display mode, edit mode and cell height affect the built cells. The old VersionGuard therefore grows into a StagingScope. It sets the values a new project starts with, lends the stream's variable table by swapping it into g_varTable, and puts everything back in its destructor, whether the read succeeds or fails.

Several edge cases need care. From version 10 the motion records must still walk whole by their stated lengths, with a plane system stepped over by its layout. The tables are then read by content. From version 17 on, the graphics must start exactly where the walk ended, or there is no sound place to read them from. Version 9 gets no walk, only the content read. A caption must also carry OB, SB, IN or PI after its first "(", because the project tree files programs by those letters. The window record's kind can differ from the caption's kind, so assignProgramNumbers gives a fresh number when the caption's index falls outside that kind's limit. The main program is always number 0. networks() becomes 64-bit so an extreme delta cannot wrap past the bounds checks. Captions, window captions and passwords go through boundedText. Section offsets are recorded for each of the 25 sections the stream holds, so failures and tests can point at a place.

Tests should cover streams of versions 3 to 20 opening to the same project. A damaged body, a damaged comment or a damaged motion section should each be refused with the open project unchanged. They should also check that the globals are restored after a failed read, and that variable-named operands resolve against the file's own variables.